Each page tool (merger, splitter, extractor, remover) has its progress window IDs and run-state codes looked up by casting the tool kind to an int. A second table keeps its own hand-ordered list of per-tool run states. Adding or reordering a tool can silently pick the wrong entry. The lookups should come from one per-tool source, and a missing entry should fail at build time.

Right now GetToolProgressIds indexes kIds with static_cast<int>(kind). GetToolRunStates builds its own static array of pointers to kMergerRunStates, kSplitterRunStates, kExtractorRunStates and kRemoverRunStates, then indexes it the same way. So the order of ToolKind is written down again in that array. Nothing checks that either array has one entry per kind. The building dialog is moving to a per-tool policy (ToolPolicyOf) that already carries what sets each tool apart. It makes sense for the run states to come from that policy's RunStates() and not from a second parallel table. I don't want to keep the pointer array and just add an assert, because then the mapping would still live in two places.

The progress IDs are plain per-window data, so they stay in kIds. I'll index that with ToolIndex(kind) and add a static_assert that std::size(kIds) equals kToolKindCount, which needs <iterator>. The texts table in another file gets the same treatment. A test should check that each kind's run states and progress IDs match its own tool, for example that kRemover gets the "PDF Page Remover" entry.